Re-reading a disc that was swapped in the same drive works only by briefly selecting drive number 256, a fake drive that names no real one. The library has to accept that bogus number and return empty parameters for it. Re-reading should not depend on this: selecting an unknown drive should fail, and a fresh read of the current drive should still see the new disc.

Today the interface declares kNoDrive as 256. CR_SetActiveCDROM accepts it as a valid choice, and the parameter calls return an empty record or succeed for it without doing anything. The ripper component only reads a disc when its drive number changes. So the ripper dialog's timer, and the tests, switch to kNoDrive and back just to clear the table of contents and CD-TEXT. The library carries special cases for this, and the fake library needs its own entry for drive 256. I want the library interface to say plainly what the caller needs: a pure virtual ForgetDisc that drops the active drive's TOC and CD-TEXT, so the next CR_ReadToc queries the drive again. I remove kNoDrive completely, and its exceptions in the Cdio set/get/set-parameters calls go with it. CR_SetActiveCDROM then reuses ForgetDisc.

On the component side, TCDRIP gains ReadDiscAgain. It calls ForgetDisc and then a shared selectDrive, even when the number is unchanged, while setCDRomNum keeps ignoring an unchanged number. The dialog calls ReadDiscAgain instead of doing the detour. The fake library implements ForgetDisc, and the dialog test drops its drives[kNoDrive] setup. Tests should pin that -1, the drive count and 256 are all refused without changing the active drive. They should also pin that ForgetDisc empties the TOC, that setCDRomNum on the same drive appends nothing, and that ReadDiscAgain sees the replaced image.